When a parameterized test fails, gtest labels the case with a raw byte dump of the parameter struct. That tells nobody which clock reading or countdown value broke. Failing cases in the tick tests should name themselves in readable words, such as the expected text or the seconds left.

In this file, ClockTick takes ClockCase and CountdownTick takes CountdownCase. Neither struct tells gtest how to print itself. So when an expectation fails inside a TEST_P, the message shows the parameter as a run of bytes, which is useless when a case holds a vector of Stroke. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define PrintTo next to each struct in the same namespace. That is lighter than writing operator<< for test-only structs, and it leaves the streaming operators free.

For ClockCase I print "at" followed by the text. For CountdownCase I print jikan, then "seconds left become", then the text. I leave the strokes out, since their own mismatches already show in the failing expectation. The other test files get the same treatment, so the whole suite stays consistent. I can check the result only by breaking a case on purpose and reading the label.